A bad line in the settings file can be very long, for example a palette value tens of thousands of characters long. Its warning today quotes the whole value, so one mistake floods the error output. Each warning should stay one short line that quotes only the start of the bad value, so the reader can still find it.

Today ReadSettings writes one warning per bad line, each starting with "kelvomar: " and the path and line number, and each quoting the offending text in full. A value of 60,000 'p' characters therefore ends up in stderr whole. Other messages, such as command-line option errors and replay-script errors, probably quote values the same way. That is why the quoting belongs in one shared place, platform::Quoted, which shows at most the first 40 characters, never splits a UTF-8 character, escapes control bytes, and appends "..." when it truncates. Each call site could cap its own quoting instead, but then every caller would have to get the UTF-8 and escaping rules right separately.

For the settings test, I add a palette line made of 60,000 'p's just before "scale = 4". The warning count then goes from 8 to 9, and the ninth warning must contain `palette: "` followed by forty 'p's, then `"... is not`. Every line must also be shorter than the path length plus 120. I limit the failure output of the count and length checks with substr, though the prefix and mention checks still print the whole line on failure. I still need to check that the settings reader passes values through the shared quoting and not a local formatter of its own.